The chunk fuzzer only checks two things today. A refused chunk must change nothing, and a short render afterwards must be finite. It never plays the state a chunk actually loads, so a stored program or bank that goes wrong only when notes sound would slip through, for example a chord that misbehaves at the low or high end of the keyboard. Accepted chunks should be played across the key range and must still render finite audio, both while the keys are held and after they are released.

Right now LLVMFuzzerTestOneInput sends the input through effSetChunk. It picks program or bank from bit 0 of the first byte. If the answer is zero, it traps when the Snapshot differs from the one taken before. Then it calls RendersFinite once. That render has no events, so for an accepted chunk it only exercises the voice engine at rest. Parameter combinations that only matter when voices sound, such as a stored chord reaching key 0 or key 127, are never reached.

I'll add a helper, PlaysFinite, that runs only when the answer is nonzero. It builds note-ons with EventList from the test host at keys 0, 60 and 127, with velocities 127, 64 and 1, so the velocity extremes are hit too. It dispatches them through effProcessEvents and renders while the notes are held. Then it sends matching note-offs plus controller 123 (all notes off), renders again, and returns true only if both renders are finite. The existing final RendersFinite check stays, so the release tail is also checked.

I keep this out of the refused path on purpose. There the contract is "nothing changed", and the snapshot comparison already covers it. Refused chunks still get the plain render check afterwards. I need to include tests/host/EventList.h, and I should confirm that its Midi builder chains and that List() returns something effProcessEvents accepts. The header comment should say that accepted chunks are played across the range.